The parameter report leaves out a chronoamperometry run's step program: its potentials, step times and sample time. This means the report cannot show how the steps were applied. It should list them for a chronoamperogram, while a sweep's report should stay free of them.

Today PrintParameterReport writes the same sequence of labels for every technique. "t drop :" is followed directly by "Area Of Electrode :", so StepPotential1, StepTime1, StepPotential2, StepTime2 and SampleTime never appear. I want those five values written only when Technique is kChronoamperometry, each under its own label, between the drop time and the electrode area. For sweeps the output should stay exactly as it is now, so older reports for those techniques keep the same layout. A dedicated block placed right after the drop time is better than always printing the fields, because sweeps have no meaning for them.

The test in this file needs to pin down both sides. For a sweep, "E1 :" must be absent. For a chronoamperogram, the exact substring from "t drop :" through "Area Of Electrode :" must appear, with CRLF line endings and the report's number format. That means checking that -0.4 prints as "-.4", 0.25 as " .25", and 0.01 as " .01". On failure the test should print the whole report so a mismatch is easy to read.